A raw NTFS scan keeps a full copy of every small file's resident contents in memory, even though most of them are never recovered. On large volumes this grows memory for no reason. The scan should hold only where the contents lie, and recovery should fetch them when needed.

Today `decode_data` copies a resident attribute's value into `DataRuns::value`. Every scanned resident file entry carries that copy. `Recover` and `GetClusters` then write it out directly. Instead I'll record `value_offset` and `value_length` within the record. `decode_data` needs the record so it can work out the offset from the value's pointer. A `resident_value` helper returns the subspan, and `nullopt` when the record is too short. To read a record again at recovery time, the scanner has to remember `record_sector` and the record's `sequence`. After rereading it, I apply the fixup and check that the sequence still matches, so I don't hand back another file's bytes. Keeping the bytes in a compact pool would also work, but it still spends memory on every file.

The tests that checked `file->data.value` must now go through `resident_value(record, file->data)`. They should pin down that the long-name case yields "hello", and that a named stream does not replace the main contents. They should also cover truncation: a record cut to `value_offset + 4` bytes cannot hold the five-byte value, so the call returns nullopt.